The native profiler counts each pass of a straight stretch as it happens. A loop that is one stretch, from its LABEL back to itself by a JUMP or GOTO, so pays for profiling on every pass. Such loops should be counted more cheaply, from the steps they take, yet give exactly the same profile counts as before, however they are entered, left, stopped or cut off by a step limit.

Today countRun subtracts the stretch's length from r15 and bumps its run counter at every entry. For a tight self-loop that is most of the work. A loop of one stretch takes a fixed number of steps per pass, so its runs can be recovered later: add r15 into a per-stretch loopSteps slot on the way in and subtract it on the way out. The reader then divides the total by the stretch's length and adds that to blockRuns. That means ProfileArea doubles its per-instruction table and gains openAt. The reader also has to close a loop that was left while inside it, at a stop, a step limit or a StepsLeft side exit, by subtracting exit.remaining.

The edge cases go in the new test. The loop can be entered by falling in and by a jump from further on. It can be left by falling through, by the division by zero, and at every step limit below 80. Each case must give the same profile as the interpreter. Regions must not be cut between the way in and the loop, and bySteps_ must be restored when a region is compiled again.